The waveform schedule is meant to be the fast way to settle, but on designs whose logic rarely glitches it does more work than the event-driven schedule it replaces, and nothing steers such designs back to the event schedule's way. Its choice between following marks and computing every output also rests only on how much the previous settle moved, so one busy settle is still followed marked output by marked output. I want the waveform schedule to pick the cheaper way from how the design actually behaves. Results must not change, only speed. The bench and the random-design tests need to be able to force each way.

Today `settle` picks between two whole-settle strategies. `compute_all` computes every output in order, and `compute_marked` follows the mark bitmaps. After the first chunk it sets `dense_` for the next settle when the changed count (dense) or the computed count (marked), times 4, exceeds the number of outputs. So the decision always lags one settle behind. Neither path ever asks whether the event schedule would have been cheaper. When outputs see their inputs move in only one or two passes, the 64-lane waveforms buy nothing, and the per-output overhead is pure loss.

To decide, I need to know what the event schedule would have done, measured while computing waveforms. I change `seen` to also OR into a `moves` word the passes in which the input, as the cell sees it, changes: `(w ^ (w << 1)) & ~1`, shifted by one for a late input. `apply` threads that out as `seen_moves`. A small `Activity` accumulator then counts its popcount as event visits, and counts an output as active when anything moved. I seed `visits_` with the first-pass marks, since the event schedule visits those too. At the end of a settle, when `commit` returns no more, `choose_mode` folds the counts into decaying sums (each keeps three quarters of its old value and adds the new one). It chooses events when visits are fewer than 1.6 per active output, i.e. `recent_visits_ * 10 < recent_active_ * 16`. A settle in which nothing was active says nothing, so it returns early. Settles run the event way are not measured. So after `remeasure_after_ - 1` of them I compute one as waveforms again. This starts at 64, doubles while events keep winning, and is capped at 1<<16, so a stable design pays for measurement rarely.

While the event schedule runs, the waveform words go out of date. I set `stale_` and force `refresh_all` on the next waveform settle instead of trusting the change log. The popcounts sit in hot loops, so I build `compute_marked` and `compute_all` with `target_clones("popcnt", "default")`.

For the marked and dense choice, I switch inside the settle rather than across settles. `compute_marked` counts computed outputs. Once the count passes outputs/16, it jumps to `compute_all(from)` at the current position, which finds the first run whose end exceeds `from` by `upper_bound` and starts that run at `max(begin, from)`. The output at `from` was counted but not computed, so the total is `computed - 1` plus what `compute_all` returns, and `compute_all` now returns outputs minus `from`. Skipping marks before `from` is sound only if outputs mark readers later in order. That is probably how the schedule is built, but I should confirm it, because `compute_all` clears every mark and summary word. Computing unmarked outputs past `from` is harmless, since an output whose inputs hold still changes nothing. The old `dense_` heuristic goes away.

For tests and benchmarks I add a policy: Adaptive by default, Marked (never switch, `enough` is all ones), and Dense (`compute_all(0)` every chunk). `set_policy` also clears `use_events_`. The header needs the enum, the new members and the changed `compute_all` signature. `HardwareDesign` needs `set_waveform_policy`, and the bench gets a `--waveform` flag.

The random-design test should run marked-only and dense-only designs next to adaptive, event and full-pass ones, and require identical text and poll counts after every operation. That pins down the mid-settle hand-off, the stale refresh after event settles, and that only speed depends on the choice. The evaluation counts will differ between policies, so the test should not compare those.